Unsubscribing from a subscriber table in SQLite must remove exactly the matching row even when the table has its own column named "rowid". If that column holds the same value on several rows, removing one address must not also remove others.

Today `Connection::SQLiteRowKey` hard-codes SQLite details inline. It reads column names and primary-key positions from `pragma_table_info`, and the WITHOUT ROWID flag from `pragma_table_list`. For rowid tables it tries the literal aliases "rowid", "_rowid_" and "oid" in turn, using `dialect_.SameColumn` to skip any alias that a declared column has taken. That logic is the right idea, but it is SQLite knowledge sitting in `Connection`, while the rest of the SQLite-specific text already lives in `SqlDialect`. I'm moving the two catalogue queries and the alias list into the dialect as `ColumnsQuery`, `WithoutRowidQuery` and `RowidNames`, so the loop stays the same and only its source changes.

The behaviour that matters needs a test. I'll define `MailingList` with a TEXT column called "rowid" and give two rows the same value there. Unsubscribing b@x must leave only a@x. If the key wrongly read that user column, both rows would match. WITHOUT ROWID tables still skip the aliases. I still need to check what happens when every alias is taken.